In the game manager's file browser, a link inside the notes folder that points somewhere outside it opens as an empty folder, or as a file that cannot be loaded. Users keep notes behind such links and expect them to list and read like any other item. Links that lead back into a folder they sit in must still stay empty, so the listing does not repeat forever.

Right now GameManagerFolder is built from the game manager root and stores it in canonical form. insideFile and insideFolder canonicalise a row's path and then, through contains, turn away anything that is not under that root. That check is why a link going outside shows nothing. The loop case does not depend on it: GMFileList_ExpandRow already calls loopsBack against the canonical folder, and a link that leaves the tree and comes back in ends up at a canonical path the row already sits in. So I can remove the root entirely, along with the constructor, contains, m_root and the page's folder() helper. What remains are static fileAt and folderAt. They still return empty for an empty canonical path, meaning a loop or a dangling link, and for anything that is not a regular file or a directory respectively. Pipes and devices still have to be refused, because a read from them would block.

Every call site in GMFileList_ExpandRow, loadNote, double-click and openWithDefaultApplication moves to the static functions, and the comment in GMFileList_ExpandRow needs rewording. The tests should cover several cases. A link to an outside folder lists that folder's contents and its notes load. A link going out and back in opens as an empty folder. Broken links and link loops come back empty. Nothing should be handed off to an external opener along the way.